The call finder window has its own file-local helper for recolouring a widget's text, which sets both the WindowText and Text palette roles. Other windows probably need the same thing, and a private copy per file invites drift. The window's text colouring should come from one shared, project-wide place. The moon count label, the "Moon now" label and the moon list should look exactly as they do today.

Right now this file defines setTextColour in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText and QPalette::Text to the given colour, and puts the palette back on the widget. It has three callers: CreateControls colours the WithMoonNumber label and the "Moon now" label with kMoonLabelColour, and Event_Open colours the HasMoon text area with kMoonListColour. Setting both roles matters here. Labels draw with WindowText, while the text area draws with Text, so one helper covers both kinds of widget.

Other windows probably want the same helper, so I'm moving it into a shared header, TextColour.h, in the qx namespace and deleting the local copy. I could leave it as a static helper and copy it wherever it's needed, but that's exactly the duplication I want to get rid of. The shared version must set the same two roles, or the HasMoon list would quietly lose its colour. The three call sites then call qx::setTextColour. The namespace prefix also keeps them from binding to some other overload of the same name.

I still need to add the new header and its implementation to the build, and check whether other files carry their own copies that should switch over. A test should build a QLabel and a text edit, call the helper, and check that WindowText and Text both hold the colour afterwards. It should also check that the other palette roles are untouched.